The "Isolate vocals" item in a clip's context menu is greyed out unless the app has supplied both vocal separation service factories in the timeline hooks. When they are left empty, isolation should still work with the real services. Also, a failed or cancelled isolation should not leave its outcome unhandled, and the clip should only be saved once the isolation succeeds.

Right now the menu action is enabled only when no isolation is running and both `makeSeparationService` and `makeModelDownloadService` are set. A host that leaves them empty therefore cannot isolate at all. The hooks are meant as test seams, so empty should mean "use the real ones", and I'm rewording the hook comment to say that. I'll enable the action based only on `isIsolatingVocals()`. On trigger, if both hooks are present I'll pass their products to `isolateVocals`, otherwise I'll call the overload that takes only the clip id. That overload probably builds the default services inside the project and still needs checking. Since I need the service protocol types, the hooks header should include the separation services header rather than forward-declare them.

The current `future.then` runs `save()` and ignores errors. I'll use `settle` from net/Async.h, which saves on success and swallows the failure. The project already reports failures and cancellations, and a failed isolation commits nothing. Tests should cover three cases: the action is enabled with empty hooks, injected services are used when present, and a cancelled or failed isolation does not save.